The print-mode data tests build their own private log folder with mkdtemp, list its contents, clean it up, and read files back with their own helper. Several other test suites carry near-copies of the same scratch-folder and file-reading code, each slightly different. This suite should use the one shared test-support scratch folder and file reader, so that temporary-folder handling behaves the same everywhere and is maintained in one place. The diagnostic-copy tests must keep passing: files land in a fresh private log folder, and the logging folder is reset afterwards.

Today the PrintModeData fixture creates a "printcond-test-XXXXXX" folder with mkdtemp in SetUp, points CVoLogReporter at it, and in TearDown clears the log folder and removes the directory. It also has its own Files() that lists and sorts the names, and there is a file-local ReadFile. The shared testsupport::TempDir already does the creation, listing and removal, and testsupport::ReadFile replaces the local reader. I am replacing the fs::path member with a TempDir. I am moving the log-folder setup into the constructor and the reset into the destructor. The members are built before the constructor body runs and destroyed after the destructor body. So the folder exists before it is handed to the logger, and the logger lets go of it before the folder is deleted. Files() then just forwards to List(). With cstdlib, fstream and sstream gone, I include host/Log.h directly for CVoLogReporter. It probably arrived through another header before; that is worth confirming.

One behaviour changes. A mkdtemp failure used to be an ASSERT in SetUp. Now the TempDir constructor throws, and gtest reports that as a failure of the test. I can live with that.

The empty-environment case in DiagnosticCopyIsWrittenAtLoggingLevel8 currently wipes the folder with remove_all and recreates it. The TempDir owns its path and should not have its directory deleted under it. So I empty it instead: I remove every entry that Files() returns, using m_dir / name. That works as long as the diagnostics are plain files. fs::remove would throw on a non-empty subfolder, so if the writer ever nests folders, this cleanup needs revisiting. The test still has to show that with no text at all, nothing gets written into the emptied folder at level 8.

Other suites (rasterjob's harness, the host scratch folder, the PNG writer and preview tests) are moving to the same helper, so I only adjust this file's side.